A COM module built as a versioned shared library is found by its Windows name ("X.dll") only when it was loaded under the bare "libX.so" or "X.so" name. If a program loads it by its soname link ("libX.so.0") or its real file, looking it up by Windows name can fail. Activation through the registry can then load a second copy instead of reaching the one already in memory. Registration should write the soname link, whichever file was loaded. A lookup by "X.dll" should find the module however it was loaded, and the same name should resolve the same way everywhere it is used.

Today GetModuleHandleA carries its own picture of the process. A private LoadedObject holds a bare file name and a page-aligned base. It is filled by a CollectObject callback passed to dl_iterate_phdr, which takes the lowest PT_LOAD vaddr. Next to the lookup sits a hand-built candidate list: the name itself, then for ".dll" names "stem.so" and "libstem.so". Matching is an exact case-insensitive compare of the bare file name against those candidates. The module loader builds its own list in FileNameCandidates, but in a different order: "lib" first, then the plain ".so". So the two places that turn "X.dll" into a file already disagree. Neither of them knows that a versioned library often sits in memory as "libX.so.0" or "libX.so.0.1.0".

That gap is what breaks the registry round trip. Registration writes the path the module was loaded by, which may be the development link or the real file. Later the loader resolves a name through its own rules, and GetModuleHandleA compares against its own list. A module loaded as "libX.so.0" matches neither list, so activation can miss the copy that is already loaded. Adding suffix patterns in two places would just widen the drift. What I want is one shared notion of a loaded object and one shared notion of "the files a module name stands for". I'll move the dl_iterate_phdr walk into vnplatform::LoadedObjects in its own header and drop link.h from here. The candidate list and the match go into vnplatform::ModuleFileCandidates and vnplatform::IsModuleNamed, and whatever soname awareness is needed lives there once. The shared LoadedObject also has to carry the full path, because the loader wants to compare folders and not just file names.

In this file the behaviour around the lookup should stay as it is. A null name still returns the base of the first reported object, which is the main program. The ntdll and oleaut32 special cases come first. The ".exe" check still compares against ProgramFileName, with or without the extension, and returns objects[0]. The scan of the other objects still starts at index 1, so the program can't be picked up by a library name. FindModuleLoadedAs and the ERROR_MOD_NOT_FOUND fallback stay as they are. EndsWithNoCase and SameName are still used here for the ".exe" path, so they remain. The candidate list is now built after the ".exe" check, which costs nothing since that check doesn't use it.

Other code has to move with this. In the loader, FindModuleFile should use the shared candidates, and when no regular file in the folder matches, it should fall back to a module already loaded from that folder under a matching name. Folders should be compared by device and inode, and only absolute object paths should be trusted, since a relative one depends on the current directory. ComModule's ModulePath should write the soname link beside the loaded file, but only when that link resolves to the same file. It should keep the loaded path when the soname is empty, contains a slash, or the result would exceed MAX_PATH. That needs a way to read the soname of a handle, which probably belongs with the loaded-objects code.

One edge case needs care: an object whose dlpi_name is empty. It is normally the program, but the shared code must not give it a bogus name that IsModuleNamed could match. Another is the page mask on the base. It has to stay exactly as before, or GetModuleHandleA(nullptr) and the handles returned here stop matching what dladdr reports in PlatformLibraryHandle.

A test should load the module three ways: real file, soname link and development link. Each time, GetModuleFileNameA should report the path it was loaded by. After DllRegisterServer, both class keys' InprocServer32 values and the type library's win32 value should name the soname link. CoGetClassObject should return the very class factory that DllGetClassObject gives, which proves it reached the loaded module rather than a second copy. Unregistering and FreeLibrary should then succeed.